Each screen test suite has its own copy of the picture-saving code. The copies differ: some create the output folder and some don't, some add ".png" to the name and some don't, and only one checks that the save worked. Picture output should behave the same everywhere, from one shared helper.

In this file, savePicture creates TABLE_MENUS_OUTPUT_DIR with mkpath, joins the name onto it, grabs the widget, saves it as PNG and returns the path. It never checks whether the save succeeded. The lobby, manager-dialogs, settings, social, sign-in, start-panel and table-views supports each carry nearly the same lines with small differences. The start panel appends ".png" and wraps the save in EXPECT_TRUE, sign-in also appends ".png", and table views skips mkpath. That kind of drift is why I want one shared definition.

I'll call a shared TestingSupport::savePicture from a picture_support header and pass it the folder, keeping each suite's own output directory. It needs to accept both a QWidget pointer and a QImage, because the callers hold one or the other. Its handling of the extension and of a failed save still needs a look, since callers currently disagree on both. The other suites change alongside this one. Each test should still write its file under its own folder, and should report the path it returns.